When a letter or form is opened in the outside word processor named by the WP path setting, that program gets the path of the real document in the shared letter folder and writes to it directly. Nothing checks whether another program changed the file meanwhile, and edits go straight onto the shared file. The word processor should instead get a private copy with the document's own name, in a folder only the user can open. Each time it saves that copy, the save should go back to the letter, even after the word processor's process has ended.

Today `LaunchWordProcessor` starts the program from the WP path with one argument: the document's own path. The launcher test pins exactly that. Its recording stub writes the argument count and the arguments, and the test expects "1", a newline, the letter's path, and a newline. The same holds for a new form, which is first made an empty rich-text document at its real path in the forms folder. So the outside program opens the shared file itself, and anything it writes lands there with no check of what happened to the file in between.

What I want is a hand-off. The program gets a copy under the document's file name, so its title bar and format detection still look right. The copy sits in a folder of its own inside an edits folder in the user's runtime folder, and that folder has no group or other permission bits. A watcher then notices each save of the copy and writes it back to the letter. Passing the real path and taking a snapshot to compare against afterwards would be simpler, but the program would still write straight over the shared file. The copy keeps the shared file untouched until this program decides to write it. The hand-off logic lives in a letters module of its own, which the launcher test now includes. From it the test uses the edits folder's location and a count of watched edits.

The launcher test changes in two ways. The exact-argument expectations become a helper, `handedCopyOf`. It checks that there are two lines with a first line of "1". It checks that the handed path has the document's file name and that its folder's parent is the edits folder. It also checks that the folder's permissions masked with 0x0077 are zero. For the new form, the test still reads the created file at its real path and expects it to start with `{\rtf1`. So the empty document is still made in place and copied afterwards. The failure case stays as it is: a bad program path still gives one box starting "Couldn't run word processor - " with a reason after it.

A second test covers the save coming back. Its stub appends " and saved" to its first argument and exits at once, which is what many word processors that hand off to a running instance look like. So watching cannot depend on the child process staying alive. After launching, the watched count must be exactly one higher. Pumping events for up to 20000 ms must then leave the letter holding "written and saved". No message box may appear, since a clean save-back should be silent.

The shared-folder watch scenario for the catalogue's word processor also needs updating. It expected the form's shared path in its arguments file. It should now expect the form's name in a folder whose name starts with ".ombrex-handoff-", under a folder named "edits", with no group or other permissions. Conflicts, deleted letters and failed saves are handled in the new module, and its own test file covers them.